Every program that starts the web engine repeats its own pre-start setup, and the copies disagree: some turn Chromium's sandbox off only when running as root and nothing else has set it, others always turn it off. All entry points should prepare the web engine the same way.

This main creates a temporary home, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, then always sets QTWEBENGINE_DISABLE_SANDBOX to 1 and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Other mains use the guarded form instead: geteuid() == 0 and the variable not already set. One scraper-style tool also sets it unconditionally. The test helper prepareWebEngineTestEnvironment sets its QTWEBENGINE_CHROMIUM_FLAGS default and then the attribute. All of this is copied, and the copies have drifted apart.

I want one shared preparation step that every main and the test helper calls just before constructing QApplication. It owns the sandbox decision and the context-sharing attribute. This is better than fixing each copy by hand, because the next fix would drift the same way. The call has to stay before the application is built, since both the attribute and the environment variable are read at startup. It should also come after each program's own qputenv calls, such as QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and the temporary XDG paths. Those calls stay in place.

Once the guarded checks leave the files that use them, those files no longer need unistd.h. This file, though, loses an unconditional sandbox override. Whether it still runs where it did is probably worth checking.

A test should pin down that, after preparation, the attribute is set. It should also check that a value the caller has already put in QTWEBENGINE_DISABLE_SANDBOX is left as it is.